Starting and stopping a PID tuning recording from the screens is not reliable. PidTuneRecordingStart and PidTuneRecordingStop change the recording state directly from the screens' thread. That thread can preempt the control thread in the middle of a sample, so a start can reset the index and buffer under a half-written record. A quick stop-then-start can also lose what the earlier recording left.

The USB thread also cannot tell which handed-over buffer begins a new recording, so it cannot start a new file at the right point.

Seconds with no valid measurement should still advance the Second stamp.

Today PidTuneRecordingStart writes gRecordTuneSeconds, gTuneRecordIndex, gIsActiveTuneBuffer and gIsRecordingPidTuneValues straight from the caller's thread, and PidTuneRecordingStop clears the recording flag. The records a stopped recording left are handed over later, when the control thread runs pidTuneServiceStop. This causes two problems. First, if the screens preempt the control thread between its reading and its sample, the sample lands in a reset buffer at a reset index. Second, if a start follows a stop before the control thread's next pass, the leftover count is zeroed and those records are never handed over. The hand-over words carry a buffer and a count, but nothing that says "these are the first records of a recording".

I want the screens to leave only a request in one word and let the control thread act on it at the start of its pass, before the control step. That way a request never meets a half-written sample, and the latest request wins. The alternative the code suggests is to guard the body of Start and Stop with an interrupt lock. That is not enough, because the control thread's read-to-sample window spans more than a few stores. A lock would also have to reach into the control step. In the control thread, I read and clear the request word with interrupts disabled, so a request arriving at that moment is either taken now or kept for the next pass. Start and stop share one path. Either way the running recording ends and pidTuneServiceStop hands over what it recorded. A start then resets the counters to buffer 1 and marks the recording as not yet handed over. handOver copies that mark into a new hand-over word for the USB thread and clears it, so only the recording's first buffer asks for a new file. The mark is touched only by the control thread, so it does not need to be volatile.

For seconds without a valid measurement, I add a call that bumps gRecordTuneSeconds while recording, so the next sample's Second includes the gap. The control pass still needs to call the request service first and this counter when the measurement is invalid. The USB thread still needs a look so it starts a new file on the mark. The header comments have to describe the protocol.

Tests should drive a whole control pass rather than the step plus the stop service. They should pin down several cases. A restart made mid-step changes nothing of that step. The next pass acts on the latest request. The first save of a recording is marked and later saves are not. The existing counts, the dropped buffers and the buffer avoidance still hold.